When a run uses constants, the generation listing and the best-of-run entry in the report show only each chromosome's codes. The genes' domains and constant values are missing, so a listed program cannot be read back, re-evaluated or explained by the lab tools.

Right now WriteGenerationListing and WriteBestOfRun take only the symbolic codes and the fitnesses. For a run with constants, each gene's value depends on its domain and constant array, and those never reach the report. Any program copied out of the report is therefore incomplete. I'll give both methods an optional trailing pointer to GeneConstants that defaults to nullptr. Callers without constants then compile unchanged, and PerformRun passes the population's constants. I'm using a pointer rather than a reference so that "none" is expressible. An empty GeneConstants, from a run without constants, is treated the same as null, which keeps the output byte-identical to today's. This header needs the gene_constants include.

When constants are present, the text that ConstantsText renders for the chromosome goes right after its codes. On the best-of-run line it goes before the "-[index] = fitness" suffix. The lab's EvaluateProgram and program description must parse that same text back. A test should round-trip a listed chromosome through ReadConstantsText. It should also check that output without constants does not change.